The year spin button on the day-update form should only have its upper limit raised so years after 2010 can be reached. Its lower bound is now 1995 when it should stay 0, as before, which stops the year stepping below 1995.

The form builds UpDown5 with start 1995, minimum 1995, step 1 and maximum 2099. The maximum is meant to reach 2099 so later years can be stepped to. The minimum of 1995 is a second, unintended change in the same call. The lower bound should stay 0, and the start should remain 1995. I am putting the minimum back to 0 in the form's upDown call and noting in its comment that only the top end moves. I could simply drop the 1995 floor from the form and leave the test alone, but that is not enough.

This test keeps its own table of expected spin settings in start, min, step, max order. The UpDown5 row still expects 1995 as its minimum, so it must change to 0 to match the form. The other rows, UpDown1 through UpDown4 and UpDown6 through UpDown8, are unaffected. The test should pin UpDown5 exactly: start 1995, min 0, step 1, max 2099, with buddy txtNen. Then neither raising the floor again nor losing the 2099 ceiling can pass unnoticed.